The parameterized BotaoGradeTest cases are registered under gtest's default numeric suffixes (Casos/BotaoGradeTest.RunsAndReports/0, /1, …). A failure points only at an index, not at the case. Each case should instead appear under its own readable name so failures and filters identify it directly.

Right now the suite is instantiated from kCasosBotaoGrade with no name generator, so gtest numbers the instances. Most of the other parameterized suites in the tests are moving to a shared naming helper in support/casos.h. Some use PeloTexto, which works through PrintTo overloads. Others use PeloNome, which probably reads a `nome` field from the case struct. I'll include that header and pass PeloNome() as the fourth argument. That is better than writing a one-off lambda here, and better than adding a PrintTo for the case type.

I still need to confirm that the case struct behind kCasosBotaoGrade has a `nome` field and that every entry fills it with a distinct, identifier-safe string. gtest rejects empty or duplicate parameter names, and names with characters other than letters, digits and underscores. The check is to build the suite and confirm that --gtest_list_tests shows the case names and that all of them still pass.